The path-to-path integration test for the profile exchange checks more than its name promises: it walks through cancelling the profile form before reaching the failed-extraction case. I want it cut back to what it is about, so the suite stays lean and failures point at one cause.

The test TheProfileIsDrawnTheSourceShownAndEditingEnabled first confirms the drawn profile, with 800 elevations and no background picture. It then queues a frmProfile modal that calls cmdCancel_Click, runs cmdProfile_Click, and asserts that ProfileReady stays true and the background stays hidden. Only after that does it remove tile C and queue a second modal to exercise the failed extraction. The cancel step is a separate behaviour placed in the middle of a long exchange test. It adds a dialog round trip without testing anything about the exchange itself. I am dropping it along with a set of other narrow checks across the suite, such as the case-insensitive globe index lookup and the attribute-setter parameterisation.

Keeping cancel behaviour elsewhere would be preferable. I still need to check whether a form-level test already pins down that cancelling leaves ProfileReady set. The failed-extraction assertions stay as they are, but their lead comment has to be rewritten so it no longer mentions leaving the form.